When I move a single line from one table to another in the table-transfer screen, the number pad asks "Bitte Anzahl eingeben" but gives no hint which line it is asking about. With several similar dishes, or with both tables' grids on screen, it is easy to enter a quantity for the wrong line. The pad should name the line it acts on: the station and table it comes from, its quantity and its dish. That way the waiter can confirm it before typing the number.

In the table-transfer window, anzahlFragen takes no arguments today. It switches the TimerTischUmbuchen polling off, calls frmTastenBasis::Fragen with only the prompt, and switches polling back on. NurGerichtUmbuchen and NurGerichtUmbuchenExtraNichtGleich hand it to Umbuchung as a lambda that captures only this. The pad therefore has nothing to show but the prompt. The number pad is gaining an optional posten argument on Fragen and a Posten helper that builds "station, Tisch n" plus quantity and dish. This screen has to feed both.

The line being moved is the selected row of whichever grid holds the source table. The window has two grids. I decide which one by comparing VarStationVon and VarTischVon with station() and tisch(). If both match I use DataGrid1, otherwise DataGrid2. I read Menge_Text and Gericht from that grid's current row. I pass the source station and table as they are, so the label names where the line comes from, not the target. anzahlFragen therefore gains those two parameters, and the header declaration changes with it. Both lambdas now capture by copy alongside this, so the strings stay valid when Umbuchung calls back later.

An edge case: if the grid's current row is not the line being moved, the label is wrong. That relies on the selection at call time, which probably holds because the move starts from the selected row, but it still needs a check. The pad hides the label when posten is empty. A test should check that moving from the first grid's table names its station, table, quantity and dish, that moving the other way reads DataGrid2, and that polling still resumes after the pad closes.